Several files in the parameter code, including the test for stored-field clamping, do not match the project's automatic formatting. Running the formatter rewrites them, which clutters later changes with unrelated whitespace. They should be brought into line without changing behaviour.

The clamping test in ParameterRules builds a CParameterFields with designated initializers packed two lines wide. Elsewhere, the struct's trailing comments sit one space short of the usual two-space gap before the comment, and the brace-initializer in CParametersPage::StoreFields is aligned differently from what the formatter produces. None of this affects what is compiled. It only means a formatter run on these files produces noise, and that noise then hides real edits in review. So I take the formatter's output as the target rather than reflowing by hand into a layout it would just undo. For the test, that puts each designated field on its own line. In the header, it realigns the comments. In StoreFields, it pads the column alignment of the positional initializer.

Field names, order and values stay exactly as they are, so StoreParameters receives identical inputs. The existing expectations, such as primary ML clamped to 1 and BL to 100, should keep passing unchanged. No new test is needed. Afterwards, a formatter run over these files should leave them untouched, and I still need to check whether any other files drift the same way.